Sending to a player and rewriting a loopback player entry each take apart the "PPPPaddress=name" text by hand. That parsing can disagree with the player-entry splitter, so an entry the splitter refuses, such as one with a lower-case port, may still get a datagram. The player-entry format should be read and written the same way everywhere, so a change to it cannot leave some places behind.

Today SendToPlayer reads the first four characters with toUInt in base 16, checks the result fits 16 bits, and hands the rest of the entry, "address=name", to SendTo. SendTo probably cuts that down to the address with AddressOf, which is why AddressOf's comment mentions player entries. Localised already calls SplitPlayerEntry to find loopback entries, but then rebuilds the entry from Entry.left(4) plus the host and name. toUInt takes lower-case hex, and possibly a sign, where SplitPlayerEntry refuses both, so the two can disagree. I want SendToPlayer to split the entry with SplitPlayerEntry and pass only the address and port to SendTo. Localised will build its result with a new formatter that writes the port as four upper-case hex digits, then the address, "=", and the name. The hosting code and the sample start in the datagram test use it too. AddressOf is then left for address-list text alone, and its comment should say so.

One edge case matters. Entries with a host name, a control character in the name, or a lower-case port now send nothing, where before they might have sent something. A test should pin that split and format round-trip exactly. It should also check that a localised loopback entry keeps its port and name.